Looking up an endogenous risk surcharge row is a linear scan over every row in its coverage-level slot and county bucket. When one bucket holds many rows, for example a county with many practices, types, crops or years, each lookup gets slower in proportion. Premium calculations make these lookups often, so the cost adds up. Lookups should be fast regardless of how many rows a bucket holds. The results must not change: the first row read for a key still wins, rows added after the table is read still come after earlier rows of the same key, and a missing key still returns nothing.

Today `surcharge_list` keeps one vector of `surcharge_row` per slot-and-bucket cell in `rows_`. `add` finds the slot from the coverage level, drops the row if `slot_of` returns a negative value, and pushes the row onto its bucket. `find_surcharge` walks that bucket from the front and returns the first row for which `matches` holds. Because the walk starts at the front, the first row read for a key wins. That rule has to survive whatever replaces the scan.

The cost is the walk itself. The bucket narrows the search only by slot and by state and county. Every crop, crop year, practice and type in that county then sits in one vector. I want a binary search instead. I'll keep `rows_` in read order so the returned pointers and the read-order semantics are untouched, and add a parallel `by_key_` array holding, per bucket, `std::uint32_t` positions into the rows, sorted by key. The key order is crop code, state, county, crop year, practice, type, built as a small comparable struct taken from either a row or a key. A lookup uses `lower_bound` on that order, then checks the hit with the existing `matches` so an absent key returns null. An alternative would be sorting `rows_` itself, but that loses read order and moves rows whose addresses callers may hold. A map per bucket is heavier than a sorted vector of indices.

The tie rule is the subtle part. Rows sharing a key must keep read order inside the index so that `lower_bound` lands on the first one read. While loading the table I won't insert row by row, which would be quadratic on large buckets. Instead `read_surcharges` appends every row through a new private `append` and marks which buckets grew. It then indexes each grown bucket once: push the new positions and `stable_sort`, so equal keys stay in position order. `append` returns the bucket index, or -1 when the slot is invalid, which keeps the skip-on-bad-coverage behaviour. `index_bucket` starts from the current index size, so rows already indexed by an earlier read or `add` are only re-sorted, not duplicated.

A public `add` after loading must also keep the rule. It appends, then inserts its position with `upper_bound`, which is after every existing entry of the same key. That guarantees a late row never shadows one read from the table. Positions are `uint32_t`. A single bucket won't approach that limit, but it is worth keeping in mind.

The header needs `<cstdint>`, the two private helpers and the new `by_key_` member. The source needs the algorithm functions. `<algorithm>` is probably already included, but I should check. Something like `size()` or a clear/reset path, if one exists, should be looked at so `by_key_` stays in step with `rows_`.

The test should put many keys in one bucket, with practices written in descending order so the sorted index differs from read order, and read each key twice with different values. Every key should then yield its first value. It should also call `add` with a duplicate of an existing key after loading and confirm the original still wins. Finally, a key just outside the range should return null from `find_surcharge`, covering the miss past the end of the index.